Opening a saved scan file blocks the caller until the whole file has been read and parsed. A big scan is held in memory at about 50 bytes an entry, so the GUI freezes while it loads. A front end needs a way to start opening a scan without waiting. It then needs to learn through the progress descriptor when the scan is open, or why it failed.

Today OpenScan reads the file on the owner thread and only then swaps the result into g_scan. On failure it leaves a reason in g_scanError. I'll add a begin call and a poll call, in the style of BeginFolder and FolderListed. The read runs on a detached thread that fills a shared ScanRead record and sets `done` under its mutex. Then it signals Progress::tree. The owner swaps the tree in only from the poll, and only after WaitForTree(0) and stopSearch(), just as OpenScan does. So g_scan is never touched off the owner thread. I can't stop a read partway, so to drop one I just reset g_scanRead. The thread still holds its own shared_ptr and finishes into a result no one reads. OpenScan, CloseScan and a new begin all drop it this way.

Edge cases: a missing or empty name returns -1 at once and still drops any pending read. The poll answers TREESCAN_LISTING while the read is pending, then reports the result once; later calls give -1. A failed read keeps the scan that was open before. The header's function table needs both new entries. The test should cover a success reported once, a cut file that leaves the old root in place, a read replaced by a later one, and a read dropped by a null name that never opens.